A line after a project file's "END" is judged twice, and the two judgements can disagree. The file reader decides on its own whether such a line is a pipe line, while the pipe check uses its own reading. A line one accepts as a pipe and the other does not is therefore either quietly turned into a head-code record on the next save, or told of wrongly. The reader and the check should reach the same verdict on every such line, in every layout.

Separately, a file whose "END" sits where its header should begin must be refused with a clear message. It should still open when only its head-code records follow that "END".

Today the file reader has its own private idea of a pipe line. `plainNumber`, `directionToken` and `pipeFieldsShaped` feed `shapedLikePipeLine`, which requires five leading fields in the right shape. A line after "END" that passes is told as a pipe line after "END" and left out of the records. Anything else is kept as a head-code record. `directionToken` accepts only a fixed list of compass codes and words, "U"/"D"/"UP"/"DOWN", and "*" angles, each with an optional "@" slope. `cutPipeLine` splits with an `istringstream`, which also splits on tabs. The check's reader, `LineTokens`, splits only on the space.

That is the cause: two parsers of the same text. The check reads "420 450 25 3.000 EAST1 …" as a pipe line. The reader's code list has no "EAST1", so it keeps the line as a record cut to record width and writes it back as one. I could add the missing codes to the reader's list, but that only postpones the next drift. So I am moving the reading of a pipe line's text into a shared projectfiles/pipe_line_text.h, which both the reader and the checker include. The reader then asks the same question the check asks, and `cutPipeLine` tokenises with `LineTokens` as the check does.

The other direction matters too. A node with a point or a sign ("440.0", "+450") is not a pipe line to the reader, so it stays a record. The check should not silently take it as a pipe either. It gets a `NotANode` fault with the reason that a node is digits alone, without a point, a sign or an exponent, possibly a head-code record's text. The check then names such a line among the pipes, matching the reader's refusal to treat it as one.

The second need is an "END" where header line 1 belongs. Everything after it would become head-code records cut to their width, header and pipes included. I want the open refused with a "Bad file mode" message. It names the file, the line, the header caption from `hl::caption(1)`, and says the file is not opened. The project open before stays open and the file's bytes stay untouched. The one exception is a file saved before its header existed: "END" followed by records alone, whose count matches what line 1 says. That opens with one project line, "END". Line 1 counting no lines while two records follow also opens. A pipe line after the "END", the header lines, or a count of two project lines for a single record must all be refused. The old layout has no counts, so its early "END" is always the header's and always refused.

Edge cases for the shared judgement include leading blanks, the "???" error marker with or without its blanks, lower-case words, "*" angles with "@" slopes, and trailing keyword fields such as "DD 7.5". The non-pipes are head-code records (both `makeHeadCodeRecord` output and a hand-written "01 15.0 …"), an unknown direction, "*abc", "N@x", a negative length, and a line cut before its direction.

The tests should run each of these lines two ways. First, as the 23rd pipe line with line 1's counts raised, where the pipe count and the absence of an error marker show whether the check took it. Second, after "END" in every layout. There a pipe tells exactly one message with the right line numbers, and a record is counted with the "counts 1 head codes … but holds 2" note. In both cases the save writes back only real records, and reopening the saved copy tells of no line after "END". I need a `beforeCounting` helper so line 1 can carry arbitrary counts, plus includes for `std::any_of`, the head-code record helpers, and `hasErrorMarker`.